When the program hits an error before the main window is up, for example when it cannot write its settings file while the splash screen is still showing, the error box opens behind the splash. The splash is kept on top, so nobody can see or answer the box, and startup looks frozen. A message box that has no owner window should appear above windows that are kept on top. A box that does belong to a window should stay tied to that window, as it does now. A test should pin down both behaviours.

QtDesktop::ShowMessageBox builds a QMessageBox with the owner it is given. That owner may be null. It sets the title and plain-text format, then runs the box. When the owner is null, the box is an ordinary top-level window with no special stacking. If the splash keeps itself on top while the main window is built, any unowned box raised in that period lands underneath it. The user then has no way to dismiss it, and startup waits on an answer that can never come.

The fix belongs inside ShowMessageBox and not at each call site. Only the desktop layer knows the box has no owner, and callers that report early errors probably have no window to pass. I considered hiding or lowering the splash whenever a box opens. That would couple the message box to the splash, and it would miss any other window kept on top. Instead I will set Qt::WindowStaysOnTopHint on the box only when owner is null.

An owned box must not get the flag. Qt already keeps it over its parent, and putting it on top of every other application's windows would be wrong for a dialog that belongs to a single window. The test has to cover both branches. A change that always set the hint, or never set it, would otherwise slip through.

The new test runs a small table with a "no owner" case and an "owned" case that uses a local QWidget. Each case gets a SCOPED_TRACE. In each case a ModalUser callback checks two things: that the window's parentWidget() is the expected owner, and that windowFlags().testFlag(Qt::WindowStaysOnTopHint) matches the expectation. It then clicks Ok and the test asserts that the user acted. Checking parentWidget() also confirms that the owner still reaches the box, so setting the flag cannot quietly replace the parent. The text I use contains a file path, in line with the error this is about. I set no HTML, since the box stays plain text. The test needs only the Ok button clicked, not the answer checked, because the existing error-box test already covers kAnswerOk.

I will leave a short comment in ShowMessageBox saying why an unowned box is kept on top, naming the splash during main-window construction. Without it, the flag reads like an arbitrary style choice that someone might later remove.

While editing this test file I will also let the formatter re-wrap the long EXPECT_EQ calls and for-loops that now exceed the column limit. That covers the error-box and question-box assertions, the RequestFor return, the scheme loops in ShellOpenTest, and the setPermissions assertion. None of that changes behaviour. Other work in this batch, such as the tool-bar layout and system-font checks in the main window tests, is unrelated to the stacking issue.